Scrolling a tall image in the editor is painfully slow. A mouse-wheel notch on the canvas moves the view by only a few points, so a long scrolling capture (for example 600 × 12,000 at full size) takes an endless amount of wheeling to get through. There is also no scroll bar to show where you are or to jump and page through the image. A wheel notch should move the canvas about as far as other scrolling views on the desktop do. The canvas should also offer horizontal and vertical scroll bars that track zoom and pan, appear only when the image reaches past the view, and pan the view when dragged or clicked.

In AnnotationCanvasView::wheelEvent, a plain scroll without the zoom modifiers pans by the pixel delta when the device gives one, as touchpads do. Otherwise it divides angleDelta by QWheelEvent::DefaultDeltasPerStep and multiplies by QApplication::wheelScrollLines(), and uses the result directly as view points. That means one notch moves the view by roughly the number of desktop scroll lines, counted in points rather than in lines. This is the cause of the crawl. Qt's own scroll areas treat a line as a fixed height, so I'll multiply by a line height of 20 points. I'll also use that same value as the scroll bars' single step, so arrow clicks and wheel notches agree. Touchpad pixel deltas stay as they are.

For the bars, I could put the canvas inside a QScrollArea. But that would fight the existing model, where zoom and pan live on EditorViewModel and the canvas paints everything itself through canvasGeometry(). Instead, the canvas will be handed two plain QScrollBars through setScrollBars. It keeps them in QPointers in case they're destroyed, and keeps them in step itself. The caller places them beside the canvas. The content view probably needs to create them and pass them in, and the test finds them as children of EditorContentView. The bars have to update whenever zoomChanged, panOffsetChanged or cropRectChanged fires, and on resize.

The mapping needs care. A bar's value should be how far the view's leading edge lies past the image's left or top, in view points. Horizontally that is simply minus the image origin's x. Vertically the geometry's y runs the other way: the test expects imagePoint at the view's bottom to give the image's full height when the bar is at the top. So the value is origin.y plus the display height minus the bounds height. The slack is content minus page. The range normally runs from min(0, slack) to max(0, slack), and the page step is the view's extent. Pan is free in this editor, so the user can push the image beyond its edges. Rather than clamp the value and snap the image back, I'll widen the range to include the current value. A bar shows when slack is positive or the value falls outside the normal range. An image smaller than the view, centred after the initial fit, therefore hides both bars.

Moving a bar must set the pan that puts the image where the bar says, which is the exact inverse of that mapping. I also have to clear needsInitialFit so a later resize doesn't refit the image. Setting range and value while placing the bars emits valueChanged. Without a guard that would write a rounded pan back into the model and start a feedback loop. So I'll set a flag with QScopedValueRollback during placement and ignore valueChanged while it is set.

Separately, the canvas should paint with the model's canvasEffects instead of effects. Large blur or pixelate images are probably made in the background and a placeholder is drawn meanwhile. When effectImageReady fires, the canvas has to bump m_annotationsGeneration and repaint, so cached layers drawn with the placeholder are redrawn.

A test should load a 600 × 12,000 image into an EditorContentView at zoom 1. It should then check these points:
- The vertical bar is visible and the horizontal one hidden.
- The vertical range runs from 0 to 12,000 minus the view height, with a page step equal to the view height.
- One wheel notch moves the image under the pointer by wheelScrollLines × 20 and advances the bar by the same amount, and reversing by three notches lands two lines the other way.
- SliderToMinimum brings the image's top row to the view's top.
- A track click below the handle pages down by exactly the view height.